The engine tests reach the shared test toolkit through local alias names: FastBoard for BoardFor, ScriptedBridge for FakeBridge and TempDir for Scratch. Readers have to translate between two vocabularies, and the aliases hide where the helpers come from. The engine tests should use the toolkit's own names directly, so they read the same as the rest of the test code.

Today the enginetest namespace header defines FastBoard as an inline wrapper that just returns testsupport::BoardFor(chip). It also aliases ScriptedBridge to FakeBridge and TempDir to Scratch. The wrappers add nothing. They only rename. The busy-timeout tests here, like the write-failure, read-back, port and stage tests, call FastBoard with chip names such as "nor-16m" and "dataflash-16m". I want them to call BoardFor directly, which the header will pull in with a using-declaration. I'll do the same for FakeBridge and Scratch.

I could keep FastBoard as a deprecated alias. That would leave two names in circulation, which is the very thing I'm removing, so I'll delete the wrapper outright. Any caller I miss fails to compile, and that catches misses well. The TempDir alias is the exception. FastProgrammingTest.cpp probably still uses it, so I'll keep it with a comment until that file is migrated. Behaviour shouldn't change, because BoardFor returns exactly what FastBoard did. No new test is needed. The existing suites should still build and pass unchanged, including the parameterised NorStaysBusy and DataFlashStaysBusy cases with their flashBusyTimeoutMs bound.